Today there is no way to record the Kermit packets that pass on the line during a job, so a failed or strange transfer is hard to diagnose. Users want a `--log-packets` file that records the packets of a send or receive. If that file cannot be created, the user should get one warning and the transfer should still run.

Today `JobRun::CreateLink` builds the `JobLink`, sets the offer, the silence limit and the packet-end wait, and then publishes the link. Nothing on the link records packets. The command-line side will carry the path as `job.packetLog` from a new `--log-packets` option. The link gains a `PacketLog` file and a `PacketLogPort` wrapper, `logged`. So at link creation, when `job.packetLog` is not empty, I open the log and hand it to `logged` with `SetLog`.

The choice is what to do when the file cannot be opened. Failing the whole job over a diagnostic aid seems wrong, so I warn once with the existing `FileProblemText` and `TextId::CouldNotOpenFile` text, passing the log's `error()`, and then carry on unlogged. I keep this in a small const helper, `OpenPacketLog`, declared in the header, so that `CreateLink` stays readable. Tests should pin three things: with an empty path nothing is opened, with a good path the log is set on `logged`, and with an unwritable path exactly one warning appears and the transfer still runs. I still need to check that the engine actually reads and writes through `logged` and not straight through the port.